The clipboard watcher currently reaches back into the main window through a bundle of callbacks. It sets the search box, reads the checked state of the Auto Restore and sound actions, restores the window and speaks the word, all from inside its own tick. Its tests therefore need a fake window that imitates the search box's "look up only new text" behaviour. The watcher should instead report what a tick found: the text for the search box and whether the modes ask for a restore or speech. The window then acts on that report. This keeps the watcher testable on its own and keeps window side effects in the window.

Today ClipboardWatcher takes a ClipboardSource and a ClipboardWatcherCallbacks struct of five std::functions. On a tick, clipboardStep calls takeNewText inside a catch-all. That ignores a missing or secret text and a text equal to m_lastSeen, records the raw text as seen, pushes the trimmed and cut text through setSearchText, and then may call restoreAndShow and speakWord depending on two more callbacks that read checked actions. A lookup that throws is swallowed by the same catch as a busy clipboard. The restore and speech are skipped, and the text still counts as seen.

The problem is coupling. The watcher's meaning depends on what the window's callbacks do. The test's fake Window has to copy the search box's rule of skipping a lookup when the text already matches the box, and the mode state lives in the window's QActions. The watcher should own its modes and return a value. That value is an optional ClipboardFind with searchText, restore and speak. The modes come from a ClipboardModes held by the watcher through modes() and setModes(). I considered keeping the callbacks and only simplifying the fake. But the callbacks are the thing that makes the watcher hard to reason about, and the window already has setClipboardModes, where it can hand the modes to the watcher at the same moment it sets the actions' checked state. That also lets the window's clipboardModes() getter go, since the watcher now holds the modes.

In the window, Timer1Timer takes the report. It sets SEdit1, performs the application-then-form restore with processMessages between steps, and calls SpeakWord1Execute, all wrapped in its own catch so a failing lookup, restore or engine still ends quietly. The tray frame keeps advancing on every tick whatever the step did. The watcher's catch now only covers a busy or failing clipboard source and returns nothing. One behaviour to keep: when the clipboard step throws, m_lastSeen has not been updated yet, so the next tick retries. When the window's handling throws, the text has already been recorded as seen, as before.

For the edge cases, the empty clipboard still matches the initially empty m_lastSeen and finds nothing. A secret copy finds nothing and is not remembered, so the same text copied later without the secret hint is taken. A picture between two identical copies does not make the second one new, and a case difference does. The watcher cannot see what the search box holds. Whether the box skips a lookup for text it already holds, and whether speech still reads it, is now up to SEdit1, so that test moves out of the watcher.

The tests change shape. A Rig builds the watcher with modes from fromSettings(true, false, false) and records each found searchText in order. The restore/speech test becomes one where modes with autoRestore and sound set yield a find with both flags. Toggling autoRestore via setModes then yields a find with only speak. The failure test becomes a busy-clipboard test: nothing is found, lastSeenText stays empty, the next tick finds "held", and the tray shows frames 0 and 1. The secrets test checks that ticks return nothing rather than checking box contents.

The Qt clipboard source tests that built a watcher with callbacks that only recorded the search text also need updating. They should read searchText from the returned value, check the 300-character cut, and check that repeated ticks on unchanged huge text return nothing.